The element-class binding for trailing closures lives in a shared helper that serves two callers: ordinary member calls such as `levels.map { … }`, and the `ForEach`/`List` view arguments. For the view case this binding should no longer apply. In the `LevelList` sample, the Kotlin should reach the enum's renamed property as `it.name_` rather than through a `Text(level.name_…` form. Member-call closures must keep knowing their element's class.

Today `callExpr` hands the callee's base to `elementClosure`. That helper asks `elementClass` for the collection's element type. While `closureExpr` runs, it binds the closure's first parameter, or `$0` when there are none, in `scope.varClass`, then restores or erases the old entry. `emitViewArgs` calls the same helper for `ForEach` and `List` whose first argument is unlabeled. I want to keep the binding for member calls but drop it on the view path. The view path then becomes a plain `closureExpr(*single, trailingIsView)`. With one caller left, the helper and its header declaration can go. I inline its logic into `callExpr` instead of keeping a one-use wrapper. The `tupleClosure` handling stays as it is.

Inlining means saving the old entry before binding. I keep it as an optional pair of parameter name and previous class. After building the call text I restore that class, or erase the entry if there was none. This keeps nested closures that reuse a name like `$0` or `level` from leaking the inner binding outward. If `elementClass` finds nothing, `scope.varClass` is never touched. How the view output ends up as `it.name_` probably depends on how `closureExpr` and other code write the `ForEach` content, which I still need to check. The `LevelList` expectation should pin down `it.name_`. Existing member-call tests should show that `map`-style closures still resolve element members.